The UAC1 and UAC2 capture endpoints each carry their own near-identical routine that copies a completed isochronous transfer into the capture ring and hands the data to the client. The copies have already drifted: the UAC1 version does not bail out when the packets-per-millisecond count is zero, while the UAC2 version does. I want one shared path for storing and handing out capture data, with the real differences between the two classes stated plainly in one place. Capture behaviour for either class must otherwise stay the same, so future fixes land in both.

Today `Uac1CaptureEndpoint::CaptureData` does the whole job under `m_EndpointRingLock`. It checks that the ring is set up, works out a packet's space and a silence length, and copies each packet into the ring, wrapping at the end. A succeeded empty packet becomes silence, and a long packet is cut to its space. A packet is dropped into `m_ulCaptureDropped` when the ring fill plus its length would pass the ring size less one frame. It then hands out every whole frame between the read position and the write position, in at most two parts, and advances `m_ulRingRead`. `Uac2CaptureEndpoint::CaptureData` repeats almost all of this with three differences. It skips a packet unless its whole space lies inside the transfer's bytes. It limits a single completion to the ring size, counted from what that completion has stored. It hands out exactly the bytes it stored, from where the write position started.

The two bodies are mostly copy and paste, and that is how the guard drifted. UAC2 returns early when `m_ulPacketsPerMs` is zero. UAC1 does not, and UAC2's silence length divides by that count, probably the same way in UAC1. So I want one storing loop in the base capture class, which UAC2 already derives from. The per-class parts become a small `CaptureRule`: a room function, a whole-space-only flag, and a hand-out function. The two-part notify loop moves into `HandOutCapture` so both hand-out hooks can call it.

I could use virtual methods instead, but a rule object keeps the three differences side by side in one place. Each class builds its rule as a static const table of capture-less lambdas, which convert to plain function pointers. The hooks run under the spinlock at DISPATCH_LEVEL and do only arithmetic on ring fields and the hand-out, so they add nothing that could page or block. `StoreCapture` keeps track of where the write started and how much was stored, and passes both to the hook. UAC1 ignores them because it hands out from the read position.

The equivalences need care. UAC1's old drop test was fill plus length greater than capacity. The new room returns capacity minus fill, or zero when the fill has reached capacity, so it cannot underflow, and "length greater than room" matches the old test. UAC2's room is ring size minus stored, floored at zero, which matches the old `ulTotal + ulLength > m_ulRingSize`. `HandOutCapture` does nothing for zero bytes, which covers the old `ulChunk > 0` and `ulTotal != 0` checks. In UAC1 the read position still moves only after the hand-out. The shared guard now also rejects a zero `m_ulPacketsPerMs` for UAC1, which is the one intended change in behaviour.

The header has to declare `CaptureRule`, `StoreCapture` and `HandOutCapture` as protected, so the UAC2 lambdas can reach them and the ring fields. The UAC2 body shrinks to building its rule. The render side has the same kind of duplication in `PrepareFormat`. It moves into a shared `UsbStreamEndpoint::PrepareRenderFormat`, with a hook through which UAC1 records its nominal rate.

A test should check both behaviours. For UAC1, feed it a full ring and count the dropped bytes. Check that only whole frames are handed out, split correctly when the read position wraps. For UAC2, a packet whose space runs past the transfer's end must be skipped. The handed-out bytes must equal the stored bytes, split at the wrap, and a completion bigger than the ring must count the excess as dropped. Both classes should return without touching the ring when the packets-per-millisecond count is zero. A succeeded empty packet should still turn into zeroed silence.